Three new outcomes now reach the user's message code with no wording for them. A load can find the state file being rewritten by the emulator mid-read. A save can be refused because the state file has more than one hard-link name. A load can leave a file that does not look like a game state untouched rather than rewrite it in plain form. Each needs a clear message saying what happened and what to do.

MessageForFailure switches on FailureKind and builds a UserMessages::tr text naming the file. MessageForNotice does the same for state::NoticeKind. Elsewhere, ReplaceStateFile now refuses a state with st_nlink above one. It fails with FailureKind::StateHasOtherNames and passes the link count in failure.count. Loading can also report ChangedWhileLoading and the HoldsNoParty notice, so both switches need cases. For StateHasOtherNames I format the count with QString::number(failure.count) and explain why: a new file in the state's place would reach only this name. The remedy I suggest is replacing it with a copy of itself. ChangedWhileLoading offers no backup, because the newest content is the one the emulator is writing; it just says to try again in a moment. HoldsNoParty says the file was left as it is on the disk rather than rewritten in plain form.

The editor already warns about a doubted party and will skip this notice when it has warned, so the notice text only needs to stand alone. The UserMessages test table should pin the exact wording of each new message and the count substitution.